On the start page, the labels that each hold one link should be exactly one keyboard stop. Going forwards with Tab this already works, but Shift+Tab may not: it probably lands twice in a row on the same label (the label first, then its link) or fails to leave it. Keyboard users need the page to behave the same in both directions. Pressing Return on a link reached backwards should still follow the link, not press the page's default button.

Today `KeyboardLinkLabel::focusInEvent` hands keyboard focus straight on to the label's link by calling `QLabel::focusNextPrevChild`, picking the direction from whether the reason was `Qt::BacktabFocusReason`. Tab and Shift+Tab pressed while the label has focus still go through `QLabel`'s own `focusNextPrevChild`. As I understand it, that moves between the links inside the label before it lets focus leave. With one link, going backwards probably steps off the link onto the bare label instead of moving to the previous widget. That gives the doubled stop the test is meant to catch. The existing test only walks forwards, so it never sees this.

The fix I want is to override `focusNextPrevChild` in `KeyboardLinkLabel` and skip `QLabel`'s link cycling by calling `QWidget::focusNextPrevChild` directly. The only link is already reached when the label gets focus, so there is nothing inside the label to cycle through. I am keeping the explicit `QLabel::focusNextPrevChild` call in `focusInEvent`, because that call is what selects the link. I cast its result to void so that discarding it is clearly on purpose. Doing the skip in `keyPressEvent` would also work, but the focus chain is the proper hook.

The test should walk eight Tab steps and then eight Backtab steps. At each step the focus widget must differ from the previous stop, and every link must be reached. After that, it should reach `labelDeviceInitialization` using Backtab and check that Return opens the content editor. Key events only reach the focus widget of the active window, so the test first has to activate the window and wait for it.